When a technician exports a case's STL before the case has ever been saved, so it has no patient number, the export is reported as a refused folder. That message is misleading. The export should still fail, but the user should be told to save the case first.

Today `ExportCaseStl` handles an empty patient number the same way as a number that would lead outside the export folder. In both cases it sets `folderRefused`, writes nothing and creates no "escape" folder. The caller therefore cannot tell "never saved" apart from "bad number", and gives the wrong advice. A clearer message on `folderRefused` is not enough, because the caller needs a separate condition it can act on. So the result should carry its own flag, `unnumbered`, for the empty number. `folderRefused` then stays reserved for numbers that really are refused.

The test loop in ExportFolderNeverLeavesTheExportFolder already covers the empty string alongside the escaping numbers. It should check the following:
- `unnumbered` is set exactly when the number is empty.
- `folderRefused` is set exactly when it is not.
- `Ok()` is false either way.
- `written` stays empty.
- Nothing appears outside the export folder.

The code that reports the export result probably needs a look, so that it asks the user to save first.